When a level 2 repair rebuilds the main database, the new file is never marked as current for the main schema. The next mount therefore has to write schema updates to a database that is already up to date. We want the repair to leave that mark, and we want a test that shows it.

We also want the test to confirm that a row in the FormSample table, the newest table in the schema, survives the rebuild like every other row.

The repair test for level 2 seeds a site, inserts a Part row, and runs Repair. It then checks two things: the run did not end with an error page, and every row is still there. The schema now has a FormSample table, making 15 statements where there were 14, and the level 2 rebuild probably needs to stamp the rebuilt file. Otherwise the supply on the next mount does work that adds nothing.

I'll have the repair call StampIfCurrentSchema on the new main file. That function supplies the schema to a throwaway copy and stamps the file only if no tables or columns were missing. So a rebuild that misses part of the schema stays unstamped and is supplied properly later, rather than stamped blindly. The test adds a FormSample row, which shows that table is carried over with the rest. It then checks that the QeMainSchema database property on the data file equals MainSchemaStamp(). That needs includes for main_schema_supply.h and database_properties.h.